When a run's files fail, the receipt's files, the conversion's text file and the copy in the TMP folder describe the failure in different words. Some name the missing or blocking folder and some don't, and the text file's close failure gives only a bare error line. Files that never get written because their source failed are not listed at all. Every file the run touches should get one consistent report of its fate.

Today `NoteFile` builds its own line. It takes "Error n: description" from `AsError(failure)`. When the failure is a `vb::FileError` but not a `vb::FileFateError`, it adds the failing path, with any trailing slash trimmed, as long as that path differs from the file. The conversion's close of the text file uses `errorLine` alone, and the TMP copy has its own naming logic again. I'll move the wording in `NoteFile` into a shared `NotWritten(failure, file)` in error_text, so the receipt, conversion and copy all say it the same way. It should work on any `std::exception` through `vb::ErrorNumber`/`DescribeError`. `NoteFile` keeps its rule that only a file's first failure is recorded, and then simply pushes `NotWritten`.

The fate of a successful close also needs to be explicit. The close helper should return `vb::FileFate::placed()` instead of `{}`, and the conversion's `r.text` should do the same, so "in place" no longer depends on what a default-constructed fate happens to mean. I still need to check that `{}` and `placed()` agree everywhere else. Tests should pin down a few cases. A folder path is named, with the trailing slash stripped. A path equal to the file is not repeated. Fate errors never get a path appended. The text file's close failure now matches the receipt files' wording.